When a book's archive has the expected size but its contents are corrupt, the game still reports "Invalid Zip File" and says the size is wrong. That tells the player the wrong thing, because the archive may not be broken anywhere except inside. A page that is merely present counts as readable even if it does not unpack or is not a page. Such a book should be caught before it starts, and the player should get a message saying the pages cannot be read, with the same Re-download offer.

Separately, "Check for update" in the About window should not say "no update available" when the server could not be reached. It should report that the check itself failed.

Right now `sectionOneReadable` only asks `vfsExists` whether section 1 is present, at either of the two paths: `code/sect1.htm` or the deeper `en/xhtml/gs` path. In `checkBookStart`, a size-valid archive gets remounted. If section 1 exists the book starts. Otherwise the code falls through to `InvalidZip`, whose text blames the archive size. An archive of the right length whose entry bytes are corrupt therefore passes the existence test. The book then starts on a page that cannot be read, or the player is told something false about the size.

I want a three-way answer per book: missing, damaged, or readable. For the first path that exists, I read it whole with `vfsReadAll`. I require the read to succeed, the bytes to be non-empty and their length to equal `vfsFileLength`. I also require that they contain no NUL byte and do contain a '<'. That is a cheap sanity check for an HTML page, and parsing would be more than this needs. If the first existing path fails these checks, it counts as damaged, and the code does not go on to try the other path. That matches the idea that a book has one layout. `sectionOneReadable` keeps its boolean signature, so its callers need no change. It becomes true only for a readable page.

In `checkBookStart`, once the size check passes, anything other than readable returns a new `DamagedPages` value. The size was right, so `InvalidZip` would be the wrong message. That includes a missing section 1 after remount. `bookStartMessage` gets a matching case with the same "Invalid Zip File" title and the Re-download button on `BOOK_CMD_DOWNLOAD`, but text about pages and not size. The enum in the header needs the new value. Any switch over `BookStart` elsewhere probably needs checking.

For updates, `checkForUpdate` merges a failed fetch with "current". I will add `runUpdateCheck`, which returns Newer, Current or Failed. `checkForUpdate` becomes a thin wrapper, so its existing callers keep their meaning. The About click handler can then show a distinct failure message.

The test should take the real book 1 archive and walk its local headers to find the sect1.htm entry. It should overwrite the start of that entry's packed bytes with NULs, keeping the size, and write the result back. Then it should expect `DamagedPages`. It should also check that the message mentions pages and not size, and that the Re-download caption is still there.